The alarm dialog needs its behaviour pinned down in two areas.

When the temperature has come back within limits, an employee should see only what is left to them: the alarm is back, and the manager closes it, writing what was done. They should get no resolution field or resolve button. Point and person names from the backend must appear exactly as typed, even when they look like markup. No line of text should overlap or clip another.

When taking in charge, resolving or recording a reading fails, the dialog must stay open. It must show the reason, and every control must work again.

The test file already has an `Allarme` fixture. It opens the dialog on a record, clicks buttons by object name, checks visibility with `shows`, records a reading through `segna`, reads the temperature error through `erroreTemperatura`, and counts through `counter()` and `ended`. What it does not cover is the returned-alarm case from an employee's point of view. It also does not cover what happens after a server failure on each of the three actions. I want both pinned down, because these are where an employee ends up stuck or misled. Whether the dialog itself needs changes to pass still needs a look.

For the employee case, I open a record with `rientro_log_id` 7 and status `preso_in_carico`. The taker and point names contain tags: `<i>Anna</i>`, and `Frigo <b>bar</b><br>X`. The status label should read that the temperature is back within limits. `allarmeChiudeTitolare` should say the manager closes it. The title should start with the raw point name, and `allarmePresaDa` should show the raw name. `allarmeRisoluzione` and `allarmeRisolvi` must not be visible.

To compare names honestly I need what the label draws, not just its `text()`. A label in AutoText with markup-looking content renders the markup, so its `text()` would lie about what a person sees. A small `mostrato` helper does this. It returns `text()` for plain labels and otherwise renders through a `QTextDocument` to plain text, which is why `QTextDocument` gets included. A missing label returns a sentinel string, so the comparison fails readably instead of crashing.

I prefer this to asserting `textFormat() == Qt::PlainText`. It holds whether the dialog escapes names or switches the label format, so the test checks the outcome rather than one fix.

Layout gets a generic check. I collect every visible, non-empty `QLabel` in the shown dialog. Each word-wrapped one must be at least as tall as `heightForWidth` at its width. No two labels' rectangles, mapped into the dialog, may intersect. Pairs where one is an ancestor of the other are skipped, since nesting is not overlap. The failure message prints both texts.

For failures I use a data-driven test with three rows, each naming where its reason appears. "prendi" scripts a 500 on `prendi-in-carico` and expects "Non riuscito: Guasto" in the `allarmeErrore` row. "risolvi" needs a record with `rientro_log_id` set and an action typed into `allarmeAzione`. It scripts a 500 on `chiudi` and expects "Chiusura non riuscita: Guasto" in `allarmeErroreAzione`. The "Guasto" text probably comes from the body that `scripted(500)` builds, which I should confirm. "segna" lets the reading post succeed but scripts `GET /haccp/allarmi` to still list the alarm. It expects the temperature error saying the reading was recorded but the alarm has not come back. An error row counts only if it is visible.

After each failure the test checks that the dialog is still shown, not ended, and that `allarmeIndietro` is enabled. For "segna" it also checks that the reading field is still shown and `allarmeSegna` is enabled again. For the other rows, the button that was pressed must be enabled again. Clicking Indietro must then end the dialog. The counter should move by one only for "segna", since only a recorded reading changes anything. That guards against a failed take or close being counted.